The SDL pointer and launchpad tests each build their temporary settings folder by hand. Each one clears a temp folder, opens a RegistryStore and writes integer values one by one. That duplicated setup is verbose and easy to let drift. Each test should declare just the name and values it wants.

Right now the pointer fixture's SetUp joins TempDir with "fg_sdl_pointer" and calls remove_all on it. It then opens a RegistryStore there, writes RunOnce, PullPutt, screen640 and sound16 as 1, SkipIntro as 0 and FrameSkip as 75. The launchpad fixture repeats the same steps with a per-test-name folder and a slightly different set of values. Both pull in registry_store.h just for this. Since both already derive from SdlFixture, I'll put a static helper there. It takes a folder name and an initializer_list of key/int32 pairs, recreates the folder fresh and returns its path. The registry_store.h include then moves into the fixture's source file.

The values per test must stay exactly as before, including SkipIntro 0 for pointer and 1 for launchpad. So must the folder names: launchpad keeps its test-name suffix so tests don't share state. Wiping the folder first matters, because leftover values from an earlier run would otherwise leak in. The existing tests exercising these fixtures are the check. Nothing new needs pinning beyond them still passing.